In the test helpers, two loops fill a vector from another container of known size but grow it one push at a time. A linter probably flags this as a missing reservation. The tests should build these vectors without repeated reallocation so the warnings go away and the code states its sizing intent.

In the chosen helper, after select_checks fills selected, a names vector is built by pushing each check's name. In the AChildGetsTheSameSettings test, argv is built by pushing c_str() of each string in args. In both places the final element count equals the source container's size, so reserving selected.size() and args.size() before the loop is exact. This is likely the pattern a performance lint check such as inefficient-vector-operation points at. I prefer reserve over rewriting each loop as a transform or range constructor because the loops stay readable and the edit stays minimal.

There are no edge cases. Reserving zero for an empty source is harmless. In argv, the c_str() pointers stay valid because args is a const vector that outlives argv, and reserve only reallocates argv, never args. Behaviour does not change, so the existing assertions cover the change and no new test is needed. Other files probably have the same pattern and still need a look.